When a problem's indicators-and-causes analysis window is in front, Ctrl+Z and Ctrl+Shift+Z cannot take back or redo a removal made in that window. The keys should undo or redo only the latest removal from that same problem's analysis. A problem removal, or another problem's removal, must stay for the main window, so that nothing the open window shows, and not the window itself, is undone out from under it.

Today registrarRemocaoNaAnalise finds the ranking row's position by scanning controleNotas for the row's linha pointer. It then records Remocao{p, remocao} in fmPrincipal's history. Nothing lets the analysis window ask for undo or redo. I want to add desfazerNaAnalise(linha, refazer), driven by a new desfazerPedido signal from TfmICProblema. TfrClassificacao::janelaIC connects that signal the same way it already connects removeu. Both functions need the row lookup, so I am moving the loop into a small helper in an anonymous namespace that returns -1 when there is no match or no controleNotas.

The new function returns early if fmPrincipal is missing, or if the history has nothing to undo or redo in that direction. Otherwise it peeks at the entry that would be applied next. It acts only if that entry holds an AnaliseProblema::Remocao and its position equals this row's position. In that case it calls mItemDesfazerClick or mItemRefazerClick, so all the existing checks still apply, such as the message when a list is already full. Going through those handlers is better than undoing the entry directly here, because they already own that behaviour. Tests should cover two cases. Ctrl+Z in the window brings back an indicator it removed and disables mItemDesfazer. When the last removal was the problem itself, the key does nothing in the window and the main undo stays enabled.